The settings dialog has a checkbox that turns the startup update check on or off, but there is no way to say where the update file should be fetched from. Now that the check is actually going to run at start-up, users and maintainers need to set that address in the "other" settings page, next to the checkbox. The field should be usable only while checking is enabled, and it should be saved with the other settings when the dialog is applied. An environment override should still take priority over the saved address.

Today SettingsDialog builds the "other" page with a single update_ checkbox, followed by openAtStart_, reset_ and the restart note. Apply() stores only the on/off state in rec.updateCheck. The app side is about to start a real background check through StartUpdateCheck, and that check needs a base address. Without a field for it, the address can only come from somewhere outside the dialog. The header comment for the new accessor says an empty address means no check is made, so an empty field is a valid state and I leave it empty rather than forcing a value.

I'm adding a QLineEdit in an indented row right under the checkbox. It is pre-filled from UpdateBaseSetting(frame_) and saved in Apply() through SetUpdateBaseSetting(frame_, ...). I'm not adding a new field to the settings record because that pair of helpers in ui/update_check.h already owns where the address is kept, so the dialog and the checker read the same value. A comment notes that VELMIRA_UPDATE_URL, when set, takes priority, so users aren't confused when their edit seems to do nothing. The field's enabled state follows the checkbox, both at construction and through a toggled connection. The text is still saved when the checkbox is off, so the address survives turning checks off and back on.

The header needs a QLineEdit forward declaration, the updateUrl_ member and an UpdateAddress() accessor for tests. A test should pin down three things: the field shows the stored base, it is disabled exactly when the checkbox is off and follows toggles, and editing it and calling Apply() changes what UpdateBaseSetting returns.